The save screen's comment box needs to be typeable. While it is open, the typed keys must reach the box and must not fire the window's keyboard shortcuts. Otherwise a letter typed with Ctrl or Alt could run a menu command underneath the box instead of editing the comment.

TranslateAccelerator first records the key with MenuBarNoteKeyPress. It returns false early only when g_MenuOpen is set, and after that it matches the key, with the Ctrl and Alt state, against AcceleratorTable(). The key handlers elsewhere are starting to send APPSTATE_KEYBOARD keys to SaveLoadKeyDown and SaveLoadKey. Once they do, a chord that matches an accelerator would be taken here first, and the field would never see it. I will add g_AppState == APPSTATE_KEYBOARD to the same early return, and include core/AppState.h for it.

I am putting the check in the accelerator path rather than disabling individual commands. MayRun now refuses commands while a save or load screen is open, but that does not stop a key from being consumed as an accelerator. MenuBarNoteKeyPress still runs before the check; I should look at whether that matters while the box is open. A test should open the comment box and press a Ctrl or Alt shortcut. It should check that the key goes to the field and that no command runs.